The ask-panel screenshot tool shows the panel empty, in conversation, thinking, and with a live portrait. It never shows the moment a question has been typed and the send button becomes ready. That state should also be captured, in light, dark and Arabic right-to-left, so its look can be reviewed.

Today the tool calls shoot("conversation") after setCatChat. Next it sets the ask input to "And a hashtag or two?" and turns setAskBusy on in the same step, so the picture after "conversation" already shows the cat thinking. No picture shows the typed question alone, with the send button enabled and not busy. The other files touch how a tone's words read on their soft fills, including the chip's label. A review of the panel's controls should therefore also cover the send button at rest.

I'll set the same question with setAskInput and call shoot("typing") between "conversation" and the busy step. The busy step still sets the input itself, so it stays independent. The loop probably renders each state for every theme and direction, so the new state needs no extra wiring there. The header comment should list the new state among the others.